Several of the app and bridge test sources no longer match the project's formatting style. Assertion messages, argument lists and a printf note run past the column limit, and one include block is out of the formatter's order. As a result, running the formatter over the tests rewrites them, and any style check on the tree flags them. I want these test files brought into line with the project style so that formatting leaves them unchanged and later edits show only real changes. The tests should behave exactly as they do today.

The page-shot test has a few statements that run past the column limit. The `ASSERT_TRUE(app().wait_for_page(...)) << page.toStdString()` calls in `open` and in the DNS-SD branch are too long. So are the `occurrence_after` call, the `press` list built for "vantry.job.cancel", and the `std::printf` note about the sandbox having no avahi. The sibling test files have the same kind of overlong lines. The bridge test also lists `<sys/stat.h>` after the Qt headers, and the formatter would reorder that. Nothing here is a logic problem. The files simply do not match the formatter's output.

I mean to apply the formatter's own wrapping rather than restructure anything by hand. For the assertions, the streamed message moves onto a continuation line. For the long calls, the arguments break after an open parenthesis or align under the first argument. I keep the printf text as one literal on its own line instead of splitting it into concatenated pieces. That way the message stays easy to grep. I avoid renaming, adding helpers or pulling values into locals to shorten lines. Any of those would mix a behaviour-neutral cleanup with real edits.

Every token should stay the same: the markers like "\"Sent to T app ui\"", the control ids, the timeouts and the `value_or(0)` fallback. The reformat must not change what any test checks. The header declarations of `run_program` and `occurrence_after` get the same wrapping so the whole test tree is consistent. To confirm, I will re-run the formatter and expect no further changes. I will also run the suites and expect the same results as before, including the skip when dbus-daemon is absent and the note when avahi is absent.